Starting the main menu does more work than it should. The LOMCE sign and the walking guide's pictures are drawn from SVG at run time on worker threads, and the form juggles futures so that the results are ready in time. The tiled background is also painted into a picture the size of the whole window. Now that the menu's fixed art is rendered ahead of time when the data is built, the menu should simply take it when it is created. The tiles should be painted directly as the background, with no threads and no whole-window image. The visible result must stay the same.

Today the constructor of `Tform0` launches `menuart::lomcePicture` through `std::async` as its last step, so the fonts the menu's own captions load do not wait for the sign's font loading. `showEvent` then calls `takeLomcePicture`, which blocks on the future and hands the image to `Image1`. `showEvent` also starts `menuart::guideFrames` on a worker so the first walk step, 200 ms later, does not draw them inside the tick. When `m_store.AbortStart` is set, the constructor still stores a deferred future, so the later `get` has something to return. All of this exists only because drawing the SVGs is slow.

The data compiler now renders each menu drawing to a `.argb` file at its run-time size, over white or transparency and unpremultiplied, exactly as the guide used to draw it. So `menuart::lomcePicture` is probably just a load now. Cheap art needs no thread. I can set the picture directly in `createLomcePicture` and drop the two futures, `takeLomcePicture`, the guide-frame warm-up in `showEvent`, and the `<future>` include and members in the header. I'd rather remove the threading than keep it "just in case": a future read from several places is a standing source of ordering bugs, and it makes the AbortStart path special for no reason. I still need to check that `menuart::guideFrames` really comes from the prebuilt files too, so the first walk step does not stall.

The background has a similar cost. The code allocates a `QImage` the size of the form, fills it black when the tile is missing or has alpha, tiles it with `TileImage`, and gives it to `mosaico` as a picture with `WA_OpaquePaintEvent`. A `QBrush` built from `MenuTileBitmap` already tiles from the widget's top left corner. So I will set it as `mosaico`'s `QPalette::Window` brush and turn on `setAutoFillBackground`, which needs no whole-window image at all.

This depends on `mosaico` painting nothing over its background once it has no picture, and that is worth confirming in `PictureBox`. It also needs the tile origin to match what `TileImage` produced. I am dropping `WA_OpaquePaintEvent`: autofill with a translucent brush must let the form's black show underneath, which the old code did by filling black first.

Edge cases: with a null tile bitmap I leave the palette alone, and the form's own black shows, as before. With AbortStart the constructor now returns without any future. I need to check whether `createLomcePicture` runs before or after that early return. If it runs after, `Image1` on that path simply never gets built, which is fine since the start ends at its next check anyway. Because `showEvent` now only clears the overlay and syncs, repeated shows no longer touch the sign.

The menu test should stop rendering `:/menu/lomce.svg` through `svgstrip` and comparing against that. The art's fidelity belongs to the menu art test. Here it is enough to pin that `menuart::lomcePicture()` is not null and that `Image1->picture()` equals it once the menu is shown. A grab of `mosaico` comparing a corner pixel to the tile's pixel would also catch a lost or shifted background.